In the place-picker dialog, pressing Enter in the find box or double-clicking a row in the results grid does not choose the place. The user has to click the confirm button. Both gestures should choose the highlighted place, and Enter should do nothing when no place was found.

The dialog's eventFilter already watches key presses on the find box. It handles Down and Up by moving the store with Next or Previous and reporting the new position, then consumes the key. Return and Enter fall through that handling. The grid built in BuildGrid has no double-click handler. So the only way to accept a place is the confirm button, which probably calls Confirm. I'll make both gestures reuse Confirm rather than duplicate its acceptance logic.

For keys, I'll catch both Qt::Key_Return and Qt::Key_Enter and consume them. I'll call Confirm only when m_store->IsOpen() and Position() is at least zero, so an empty search leaves the dialog open and silent. For the grid, I'll connect QTableView::doubleClicked and call Confirm for a valid index, since the first click has already made that row current. The test should check two cases. A search that finds nothing, followed by Return, must leave the form visible with no messages. A single match followed by Enter must accept the dialog, hide it, and set ChosenPlace to that place.